If the program ends unexpectedly, through a crash, power loss or forced shutdown, whatever the user has typed into the main window's answer boxes, and into the workshop's boxes, is lost. The same goes for the exercise they were on. The program should keep a draft of unrecorded work as the user types. At the next start it should offer to put that work back where it was and tell the user what was restored.

Today Form1 only guards against loss on an orderly close. closeEvent asks for confirmation when holdsUnrecordedAnswers finds a modified, non-empty answer box, and nothing survives an abnormal exit. holdsUnrecordedAnswers also fires before any exercise has been shown, even though the first press empties the boxes, so it overstates what is at risk. I will add a started flag and a shownExercise field so the window knows what it is showing, and make holdsUnrecordedAnswers return false until started is set. draftSection then returns an empty object whenever nothing would be recorded, so no draft is kept for trivial state. Form1 registers that section with the shared drafts keeper under the "main" key. It marks the draft changed only on textEdited and clicked, because the program's own filling of the boxes must not count as user change. The class gets Q_OBJECT too, though these connections do not need it.

For restoring, the window gets a static draftIsReadable check, so a malformed section is rejected before anything is touched, and a restoreDraft that returns the message to show. The timer length is kept in timerLength as well, with a tell-once flag, because the settings store may fail. keepPath gains a quiet mode for use during restore. Form15 needs the same treatment, and it has to find the ideas path from settings once the main window is gone. Tests should pin down that no draft exists before the first exercise, that a malformed section is rejected, and that a restored draft counts as unrecorded.